The motion-control panel needs tidying. The rows that start-up renames (U, V, R and S) should each have an addressable label of their own. Every command push button should carry its text as its accessible name and never act as a default button. Building the panel should be easier to follow and change without altering what users see.

Today the window keeps two QButtonGroup members, activeAxisGroup_ and unitChoiceGroup_. buildMotionControl probably builds every axis row and entry row inline, and each push button is set up by hand before connectClick ties it to a ControlId. updateRowNames renames some rows at start-up. The axis table gives each row a rowLabel text but no id for the label itself, so the renamed labels are probably found some other way. I am giving AxisControls an optional label id. It is ControlId::LabelU through LabelS for the four renamed rows and nullopt for X, Y, Z and T. This lets the label register in controls_ like any other control, and the code only touches the rows that can actually change.

I will split buildMotionControl into buildAxisRows and buildEntryRows, each returning a QLayout for the group. I will add one addButton helper that creates the QPushButton, sets its accessible name from its text, turns off default behaviour and wires the click to command. I also drop both button-group members. Before I do, I need to check how the active-axis and unit radios stay exclusive and whether anything still reads those groups. The QListWidget forward declaration looks unused, so it can go too.

Tests should pin down a few things. Each of U, V, R and S has a label reachable by its id, and renaming it changes the shown text. X, Y, Z and T have no label id. Every command button has an accessible name equal to its text and is not the default. Choosing a radio still leaves exactly one selected in its set.